Listing a large run library is slower than it needs to be. Every file is read into a freshly allocated buffer and decoded as a full run, records and settings included, even though a list needs only the summary. Listing should reuse one read buffer, skip decoding records, and still refuse bad files.

Today readRunFile opens the file without following a symlink and non-blocking, checks with fstat that it is regular, and allocates a vector sized to min(st_size, kMaxRunFileBytes) + 1. It reads into that vector and then calls parseRun with a RunCheck mode. The List mode still goes through parseRun, so it returns a StoredRun, which probably means records and settings get built even when only the info is wanted. The read is also tied to the parse, so list() cannot keep one buffer across files. I will split the read into readRunBytes. It fills a caller-owned buffer that grows to kMaxRunFileBytes + 1 and never shrinks, sets `size`, and returns an empty string on success or one error line. Reading one byte past the limit stays, so a file that grew since fstat is still refused.

readRunFile then loses its check parameter and always parses wholly. For quick listing, parseRunInfo will take over from RunCheck::List, and list() will hold a single buffer for every file. The store() call site has to drop RunCheck::List. That is fine, because it compares whole runs anyway. I also need to save errno before close() in each failure path, since close can overwrite it. Tests should cover a file exactly at the limit versus one byte over, a symlink and a FIFO being refused, a reused buffer that holds a smaller file after a larger one, and list results matching what a whole parse reports.